The access specifiers in the drive-probe interface and its system implementation sit flush at column zero, which does not match the project's formatting style. Indent them so the file matches what the formatter produces and stops showing churn in later edits.

In this file, IDriveProbe and SystemDriveProbe both put their "public:" labels at the left margin while the members beneath them are indented four spaces. The project's formatter probably expects access specifiers to be offset two spaces inside the class body. Until that is fixed, any real edit to these classes will also pick up unrelated whitespace changes. The fix is purely cosmetic: only the two labels move. Every virtual declaration, override, signature and comment stays exactly as it is.

I am not reformatting the whole file by hand or changing the formatter configuration. The intent is to make this file match the existing style, not to redefine that style. There is no behavioural change, so no new test is needed. The existing tests that use the fake probe should build and pass unchanged. Other headers in the project may have the same misalignment, which would be worth checking.